Answers now carry a second opinion (AISC 360-22 ASD). It adds warnings when that check refuses a column or does not cover its wall, and a separate warning when the base plate is too thin. The catalogue test that checks the design search against every size still treats "no warnings at all" as a sound pipe. It also ignores the second opinion when choosing the expected pipe. The test needs to agree with the intended behaviour: a sound pipe is one the second opinion also accepts, and plate-only warnings say nothing about the pipe.

The Exhaustive helper is the test's reference search. Among pipes that carry the load, it marks one sound when KL/r is at most 180 and D/T is at most 0.11 × 200000 / 240. It then prefers the lightest sound pipe, and on equal mass the smaller diameter. The comparison test checks that the found pipe matches, and that found->warnings.empty() equals the expected soundness. Now that AnswerOf appends a CrossCheckPlate warning in most cases, an empty list no longer means a sound pipe. A pipe the second opinion refuses would also still be called sound by the reference.

I add a third condition to the soundness test: engine::CrossCheckColumn on the inputs and record must return CrossCheckVerdict::Passes. NotCovered then counts as unsound, just as it draws a warning in AnswerOf. For the flag I use engine::IsSoundPipe, not a hand-written filter. It ignores only CrossCheckPlate, so the test reads soundness the same way the production code does. Counting every warning is wrong, and listing kinds in the test would drift from the code.

Some things still need a look. I assume `inputs` in Exhaustive is the per-pipe column the loop already builds, and I should confirm that. AnswerOf catches a Failure from CrossCheckColumn, but Exhaustive does not. If some catalogue size with these loads pushes a figure out of range, the reference would throw instead of judging, so I need to know whether the swept ranges can reach that. The search itself probably has to prefer pipes the second opinion passes too, otherwise this test will disagree. The test should pin down three things: the chosen diameter and wall, the soundness flag under the new definition, and that onlyWarned still counts only pipe-level unsoundness.